The capture follows only one server connection at a time, so a second client on the same map server, or a reconnect, throws away the other stream. Each game-server connection should get its own stream, so that no game packets are lost when several are live.

Today the packet filter keeps one StreamState and resets it whenever the four-tuple changes. The segment-order code it leans on, SequenceAhead, lives in the filter too. With a table of connections, a stream may be picked up mid-flight: after a cut, or when the capture starts while a connection is already running. Its packet starts are then unknown, and feeding a segment that begins mid-packet would produce garbage packets or an early out-of-step reset. I want a cheap check: does this segment, read from its first byte, cut into whole packets that end exactly at the last byte? Only then is it taken as the start of a stream. So I am moving the per-packet decision in ReassembleStream into a NextPacket helper that returns kWhole, kIncomplete or kOutOfStep.

CutsIntoWholePackets can use the same helper, and both paths then agree on the rules for variable and fixed lengths. I am not copying that logic into a second place. Edge cases: a null table, ids past table.count, length entries of 0, 1 or below -1, variable length fields under 4, and a trailing single byte, which must all return false. An empty input probably needs a deliberate answer. Tests should pin exact-end true versus one byte short or over false. The filter, the CaptureThread signature and the new connection table also change with this.